Pictures with many rows take far too long to write. A tiny BMP file can declare millions of rows. When a picture's data ends early, or a run-length picture reaches its end marker, every remaining row is the same white or fill row. Today each of those rows is still written out one hexadecimal digit at a time. Building each row pixel by pixel adds more cost. I want these pictures written quickly. The output text, including line breaks, must stay byte for byte what it is today, so existing documents and their printed results do not change.

Today `finish_picture` loops on `put_row` until `rows_written` reaches `height`. `rle_rows` builds its fill row only once, but it still calls `put_row` for every remaining row. Each `put_row` goes through `hex_out`, which calls `out_char` twice per byte. Each pixel of a run-length row that is not white is set with its own `set_black` call. For a declared height in the millions, these per-byte and per-pixel calls are where the time goes.

My plan has two parts. Once one row has been written, every later copy should be the same text: a line break, then the row's digits in lines of 72, with a break after every `output_line_length / 2` bytes. That depends on `put_row` and `hex_out` behaving the same for each copy. I still need to confirm this against `put_row`'s body, and the test will pin it down.

So I write the first row normally with `put_row`. Then I build the repeated text once and send it through `out_bytes` in blocks of copies, each block about a quarter of the output buffer. I could instead make `hex_out` faster and keep the loop. That helps, and I will also do it: copy a line's digits from a 256-entry pair table straight into the buffer, flushing first if they don't fit. But it still leaves one call chain per row. Building the whole output in memory is not an option for millions of rows.

For building rows, a helper can pack eight palette lookups into a whole byte while a full byte remains, then fall back to `set_black` for the leftover pixels. Both `finish_picture` and `rle_rows` should call the new repeat routine. `rle_rows` can then drop its `fill_made` flag and break out after writing the fill.

There are several edge cases. A count of zero or below must write nothing. A count of one is just `put_row`. The text has to match at widths around the 36-byte line: exactly 36, one above and one below, and multiples of it. It also has to match whether the picture starts at the first column, after some text, or near column 71. Block writes crossing the end of the output buffer must neither lose nor double bytes. `line_pos` and `after_break` must end up as the row-by-row path leaves them. I still need to check whether `out_bytes` keeps `line_pos` correct, because the test will compare it.

The test runs each case both ways, with filler sitting just under `output_buffer_size`. It compares the output text, `line_pos`, `after_break` and `rows_written`, over widths 1, 2, 35, 36, 37, 72, 73, 200, counts 0, 1, 2, 7, 3000, and columns 0, 5, 71. I also want a twelve-pixel RLE8 row: one packed byte followed by four single pixels. Alongside it, a primitives test should feed `hex_out` 80 bytes with varying room left in the buffer.